Our test files each keep their own copy of the same helpers: parsing a compact trace notation into samples, and reading records back from the database. The copies have already drifted apart in format and in how they handle time, and fixing one leaves the others behind. In the record-outputs tests, the leak-figure checks compare doubles against NaN markers and give hard-to-read failures. The detail-text check only looks at the start and end of the text, so a bad middle line can slip through. I want one shared set of helpers and assertions that compare whole, readable values.

In the record-outputs tests, an anonymous namespace holds `traceOf`, `orNaN` and `near`. `traceOf` parses items of the form "elapsed:pressure:bath:phase", with "-" for a reading that is not valid, and stamps each sample at `kStart.addSecs(elapsed + 1)`. The records-window test has its own `traceOf(start, text)`, which takes "pressure:phase" items a second apart and a fixed bath of 105. At least two other tests each carry a private `Stored` struct and a reader over a read-only `RecordStore`. These are the same ideas written several times, and they are starting to differ. So I am moving the trace builder, and probably the stored-record reader, into one shared support header that all these tests include. The per-file copies then go.

For this file, every call becomes `traceOf(kStart, ...)`, and the four-field notation with explicit elapsed seconds stays. The shared helper has to keep the same time rule, start plus elapsed plus one second. The `csvRows` expectations and the detail-text timestamps depend on it. The records window moves to "pressure:bath:phase" strings with an explicit 105. How the shared parser tells the three-field form from the four-field one still needs a look when I write it. I must not quietly change which index maps to which `TracePhase`, because "LMPA" order is what both callers use today.

The `figures` test compares six optional doubles against a `QList<double>` with NaN for "none". It uses a hand-written tolerance loop and a `QVERIFY2` message that prints `'g'` with nine digits. I would rather turn each figure into text: three decimals, or "-" when the optional is empty. Then a single `QCOMPARE` of the joined string shows the whole row at once when it fails. This drops `orNaN` and `near` entirely. The cost is that the tolerance becomes rounding to 0.001. The compensation case, 0.87358, becomes "0.874", and the comment keeps the exact working. That is precise enough for these figures. Rounding also absorbs float noise, as the old 1e-3 tolerance did.

The `detailText` test checks the running case with `startsWith` and `endsWith`. Anything between the parameters line and the reference pressures goes unchecked, including the calibration line. I will share one `conditions` string holding both the parameters and calibration lines. Both cases then get a full `QCOMPARE`, written as raw string literals so they read like the real output. I will also fold the `end` reset into the same chained `std::nullopt` assignment as the other times.

The `csvExport` test in this file depends on `ManualClock`, `QTemporaryDir`, `QFile` and a real `RecordStore`. It is really a store-level test. It fits better next to the other tests that already set up stores and disk faults, probably the records-window test, which now includes the CSV header. I will drop it here along with those includes. I need to make sure its cases survive elsewhere: ids exported in the requested order, and the "There is no test record 9." failure for a missing id.

In `reportPressures`, the check on `chartSamplesOf(...).store.size()` pins an internal detail rather than behaviour, so I will remove it. The `n` counts stay, and the comment will say that the last exported pressure is the newest. What the tests should still pin down is unchanged behaviour: the exact figure strings for every row, including "- - - - - -" when there is no main start; whole detail texts for the finished and the running record; and the CSV rows built from the shared trace helper.